The board's web server keeps reading a request header for as long as a client keeps sending it. A client that sends megabytes of header, or an endless header, makes the server hold all of it in memory. Such connections should be dropped without a reply. Ordinary browser requests, including large cookies, must still get their page.

Today BoardServer::listen creates a plain QTcpServer and hands it to the HTTP server. Qt's request parser then buffers the header until it ends, with no upper bound. The limit kLargestIncomingMessage only applies to WebSocket frames, so plain HTTP requests have no cap. I can't change how Qt parses, so I'll watch the socket before the parser reads it. A QTcpServer subclass overrides incomingConnection and connects readyRead on each socket. It aborts the socket once bytesAvailable exceeds 64 KiB. A browser's GET with cookies is a few kilobytes, so that limit leaves plenty of room. Upgraded WebSocket connections leave this watch, because Qt disconnects the socket's signals when it takes them over. Since makeResponder is one that only a subclass may call, I will probably also call it through BoardHttp, the friend subclass, rather than through QAbstractHttpServer.

The test should check three cases: a one-megabyte header, a one-megabyte path, and a header that never ends. Each should close the connection with no status. A request carrying a 16 KiB cookie should still get 200.